The game test file has grown tests that check the same behaviour as tests in neighbouring files. The controlled-random walk through a set is checked both here and in the answers tests. Hidden placeholders are clicked in a separate test although the window-row tests already go through every placeholder. Some checks are also longer than they need to be. This makes the suite slower to read and costlier to keep in step with the code. I want the duplication gone and the wordy checks shortened, and every rule that matters must still be pinned by some test.

This file holds many GameTest cases. Several of them repeat what other suites check, or check it at greater length. ControlledRandomShowsEachImageOnceThenEndsTheSet walks a three-image set, gathers the shown tags, and checks that the set empties and then ends with the "No more images to display" box. The answers suite has a test for the last image of a controlled set, and I am extending that test to collect the tag of each round, compare the sorted list against the four images, and check that images.Count() reaches 0. Once it does that, the copy here adds nothing and can go.

Hidden-placeholder clicking is the same kind of case. The parameterised GameWindowRow test already goes through each placeholder and knows which ones are not in use. I am adding to it a check that childAt on an uncovered corner of an unused Simbolo returns nullptr. That covers every placeholder count, not only the two-symbol case, so the stand-alone test in the window file goes. I also need to confirm that the WritePictures helper and the old Game class in the scenario file have no callers left before I delete them, and that FlakyDraws still builds now that it takes a fixed seed of 3.

The other removals in this file are WithoutLabelsNoCaptionIsEverWritten, RandomModeWithOneImageShowsItEveryRound, TooFewSymbolsRefusesWithoutCountingOrChanging, MissingSymbolFileIsReportedOnceAndItsPlaceholderStillJudgesRight and DamagedPictureIsReportedAndTheOldPictureStaysAndAPngNamedJpgLoads. These are the ones I have to be careful with. Before I drop each one I need to confirm that the scenario-driven suite, or another file, still exercises the same rule. Those rules are: no caption when labels are off, the refusal text when there are too few symbols, the "File not found" and "Invalid picture" reports from Cambia(), and a PNG named .jpg still loading. I expect most of them are covered there, but I have to check each one rather than assume it. Once the damaged-picture test is gone, nothing here builds an image in memory, so the QBuffer include can go as well.

The one test I am keeping but tightening is SymbolsDifferingOnlyInLetterCaseCannotHangTheRound. Today it loops over three slots, collects the non-empty tags in upper case, sorts them, and compares the list against A.JPG and B.JPG. I can say the same thing in one line by comparing the set of the three upper-cased tags against the set of "A.JPG", "B.JPG" and the empty string. A set collapses duplicates, so I checked that the set version is no looser. With three slots the set can only equal those three members if each tag is different: one A, one B and one empty slot. A duplicated A or B, or two empty slots, still fails. So the check keeps its strength while losing the loop.

Two edge cases need a look. First, the new check reads tags[0] to tags[2] directly. symbolTags appears to hold four entries, going by the new IsRightAnswer test, and the old loop also looked only at the first three, so nothing is lost there. Second, the game itself may treat an empty tag as matching, which the old refusal test relied on, but that is not something this check pins.

After the trim, the tests that must still pin things down are these. The controlled set shows each image once and then ends. Unused placeholders take no click. Case-only duplicate symbols still fill exactly one A, one B and one empty slot. Every remaining error message keeps at least one exact-text check somewhere in the suite.